Menu screens such as the campaign screen are process-wide singletons reached through a static Instance() accessor. That hides their dependencies, fixes their lifetime to the whole program, and makes them hard to build in isolation for tests. Screens should instead be ordinary objects that receive their dependencies when constructed and are looked up by an identifier.

Right now CampaignScreen exposes a static Instance() and hides a private default constructor behind a friend declaration for SingletonInstance<CampaignScreen>(). Anything that wants the screen calls Instance(), so the object is created lazily, lives for the whole program and pulls whatever it needs from globals. The same pattern repeats across Bio, Load, Save, MainMenu, HostGame, Tutorials and the other menus, so I'm converting them together. I don't just make the constructor public: that keeps the global lookup in place and leaves nothing owning the screens.

Each screen gets a public explicit constructor that takes a const ScreenContext&, plus a static constexpr ScreenId Id so the flow code can find or create it by identifier. The Singletons.h include is replaced with ScreenFlow.h, and destructors like BriefingArt's become public so the owner can delete them. Every Instance() call site has to move to the flow lookup. The constructor bodies in the source files probably need to take their dependencies from the context rather than from globals. Screens that used to forward arguments in their constructor, such as Save and LoadGame passing a folder and a flag to SaveListScreen or Tutorials passing VisibleRows, must keep doing that. A test should build a CampaignScreen from a stub context, without any global state, and check that Enter and Leave still behave as before.